Every top-level X11 window gets its WM_CLASS hard-coded to "snipwell"/"Snipwell", whatever program is actually running. Applications built on this windowing code cannot be told apart by window managers, taskbars, desktop-file matching or per-app window rules. The WM_CLASS instance and class names should come from the embedding program, so each application identifies its own windows correctly.

Today SetTopLevelHints sets the Motif decorations, the window type and WM_PROTOCOLS. Then it calls SetIdentity, which fills an XClassHint with the literal strings "snipwell" and "Snipwell" and then handles _NET_WM_PID together with WM_CLIENT_MACHINE, and only after that sets the title and placement hints. Because those literals are baked in, every consumer of this code shows up under the same class. I will add a small value type, X11ProgramName, carrying `instance` and `className` strings. It gets threaded through SetTopLevelHints into SetIdentity, and its c_str() pointers go into res_name and res_class. XClassHint takes non-const char*, so the const_cast stays. XSetClassHint copies the strings into the property, so pointers into the caller's std::strings only need to live for the call, which a const reference guarantees.

I prefer an explicit parameter to a process-wide global or to deriving the names from argv[0]. That keeps the hint-setting free of hidden state and lets the caller decide, including naming the class per window if it ever needs to. Every caller of SetTopLevelHints has to be updated to pass a name, probably taken from application or platform configuration. I still need to check where a sensible default (possibly the old snipwell pair) should live and what happens with empty strings. A test should create a window with a custom name and read WM_CLASS back with XGetClassHint to confirm both the instance and class values.